Pictures that carry an EXIF orientation needing a quarter turn (5 to 8) can pass the readers' memory check, get fully decoded, and then fail when the turned copy is made. The memory check should count that turn up front, so a picture too large to turn is refused before any decoding work is spent on it.

Today each reader calls AllocatePicture with a scratch figure that covers only its decode buffers: the WebP frame, the TIFF strip plus row words, the PNG row or interlaced image. The upright step then needs more memory. Mirrors and the half turn (2, 3, 4) are being made to work in place through two row buffers, so they cost nothing beside the picture. Orientations 5 to 8 swap width and height and build a whole second bitmap. I want one shared helper, declared here beside AllocatePicture, that returns those extra bytes. It should reckon the copy the way the container is reckoned: rows of the turned width, a row table, and an alpha plane when alpha is set. That way no reader invents its own estimate.

If the sum does not fit 64 bits, the helper returns more than any load may take. That lets callers add it with CheckedAdd and fall back to INT64_MAX. The TIFF and PNG readers change to use it. WebP adds it directly.

Tests should pin down four things. The helper returns 0 for orientations 1 to 4 and for values outside 1 to 8. It returns an over-limit value for a huge quarter-turned picture. And such a picture is refused before decoding starts.